Saving a label, a settings file or a printed PDF page goes through the same small whole-file writer. Today a full disk or a failed flush or sync can be missed, and a save can leave a temporary file lying next to the target. A device, a pipe or a symbolic link at the target path is not handled deliberately either. Every failed save should leave the previous file byte for byte, with no leftovers beside it. A document should never replace /dev/null or a pipe with a regular file, while PDF output should still be able to go into a device or a pipe. A save through a link should replace the file the link names. Tests need a way to make each of these disk failures happen.

Right now SmallFile::write writes a temporary file beside the path and renames it over the path once every byte is written and flushed. It takes only the path and the bytes. A small settings file sits in the buffer until the flush, so on a full disk it can only fail there. Without a sync to the disk, the rename can also publish data the disk never stored. So every step has to be checked: each write, the flush and the sync. On any failure the temporary file is removed and the target stays untouched. Renaming over a symbolic link would swap out the link itself, so the link has to be resolved first and the file it names is the one replaced. A device, a pipe or a socket must not be replaced by rename at all. For labels and settings that case should simply be refused. For PDF output, such as /dev/stdout, the bytes should be written into it as they are. That is why write takes a choice, OtherTarget, and it defaults to Refuse so the existing callers keep their behaviour. The PDF writer probably has to pass WriteInto, and that still needs a look.

Failures on a real full disk need root to mount a small file system, so tests will skip there. To cover every step anywhere, I am adding ScopedWriteFailure. It makes one WriteStep fail while the guard lives, and only the real error paths run. Tests should pin down several things. A refused write, flush or sync keeps the previous bytes and leaves only the original file in the folder. A named pipe or the null device is never replaced. The full device fails a PDF write. A pipe nobody reads fails at once rather than blocking. A pipe that is being read receives a complete %PDF- … %%EOF page.